When an agent is loaded or unloaded while the menu is open, the toggling test only checks the menu's actions. It checks their titles and the row's switch. It never checks what is actually on screen. An open menu that rebuilds its items can still show stale pixels: the old count, or the progress line instead of the result. The test should confirm that the first two items as displayed match what the menu would paint now, after both loading and unloading.

Today the toggling test checks state at several levels. It looks at the agent's loaded flag and pid, and at the process's existence via kill with signal 0. It also checks testing::titles(app_->menu)[1] being "Sleeper loaded" and the SwitchRow's enabled and toggle state. All of that is model and widget state. None of it proves that a rebuild of the already-open menu reached the screen. That gap is the failure users would see: a menu whose actions are right but whose painted items are stale.

I want a helper that compares two images for a given action index. One is the screen content of that item's geometry, taken with QScreen::grabWindow on the menu's winId. The other is what the menu renders right now for the same rect, taken with QWidget::grab. I convert both to RGB32 so that format differences don't cause false mismatches. I also treat a null screen grab as a failure rather than a vacuous pass. Comparing against the menu's own rendering avoids hard-coding pixels, so fonts, colour scheme and style don't matter. It still detects a missed repaint.

Item 0 carries the count and item 1 the progress/result line, so I check both. Painting is asynchronous, so I use QTRY_VERIFY rather than a single check. The check goes after the load's title assertion and again after the unload assertions. This needs QScreen included. One risk to keep in mind: under a platform without real screen grabbing, such as offscreen, grabWindow may return an empty image. That would fail rather than pass, and it probably needs a look on CI.